The running card (løpskort) shows the event line and the heat label, but nothing says which mode the heat is in. Officials can miss that a heat is special, for example one with manual times. When a mode text is set, the card should show it in red on the heat line, after the heat label.

Today teiknLopskort draws v.ovelseLinje and v.heatLabel in a bold 16-point font at x = 50, then goes straight on to the wind box when one is set up. LopskortVisning probably needs a new string field, modus, filled in by whoever builds the view. That may use something like ManuelleTider on the heat table, but I still need to check that. When the field is empty, the card must look exactly as it does now.

The mode text goes on the same baseline as the heat label. I place it by measuring heatLabel with the current font's horizontalAdvance and adding a 40-pixel gap, so a long heat name does not overlap it. I draw it in dark red so it stands out. Afterwards I set the pen back to black, because the wind box and the text after it expect black. A test should check that the text is drawn only when modus is non-empty, and that it starts after the heat label.